When mowa is started by a parent that ignores SIGCHLD, it cannot learn how the player that makes a sound file ended. A failing player then goes unreported. mowa should get that exit status and report the failure no matter what signal dispositions it inherits.

Right now main sets SIGPIPE and SIGXFSZ to ignored through a small ignore helper. It leaves SIGCHLD however the starting process had it. An ignored SIGCHLD survives exec. Under that disposition the kernel reaps children itself, so waitpid cannot return the sound-file player's status. A player that fails with "no voice" would then look like success. The fix is to set SIGCHLD back to SIG_DFL at startup, before anything is spawned. I'm turning ignore into a general setDisposition(signal, handler) so all three calls share one sigaction path. The alternative was a separate reset function that would duplicate the same lines.

The speaking players are started in their own session and are not mowa's children, so they are not what this is about. The spawn set-up in the other file is also being reworked, and its per-spawn signal defaults probably need a look. The tests should start mowa with SIGCHLD ignored, for example through perl. One should check that a failing wav player still gives status 1 with its stderr passed through. Another should read SigIgn in /proc to show that a menu session keeps SIGCHLD at default and leaves no zombie.